Today a VBA macro that executes `End` is not handled, module-level declarations are not set up before the macro starts, and `Option Compare Text` has no effect on comparisons. I want `End` to stop the whole run while keeping everything it already wrote to the workbook. I want module-level state declared before the entry Sub runs. I want a module's `Option Compare Text` setting honoured so that case-insensitive comparisons behave as they do in Excel.

Right now run_vba_module looks up the Sub by its lowercased name and calls call_vba_sub directly. Nothing copies module->option_compare_text onto the run, so comparisons and Select Case cannot see it. Module-level declarations are not set up first. `End` is to be raised as a VbaEndRun exception so that it unwinds every frame without an On Error handler catching it.

The top level is the one place where that unwinding should be caught and turned into a normal return. So before the call I set run.text_compare and call declare_module_state. Then, inside a try, I catch VbaEndRun. In the handler I clear the call_stack and with_stack, reset exit_signal, drop any pending_goto and set pending_resume to None, because an unwind in mid-statement can leave those set. Workbook writes stay as they are; I do not roll them back. Other exceptions still propagate.

Tests should cover three cases. First, `End` inside a nested call stops execution while keeping the cells written before it, and leaves no error. Second, `End` is not caught by an On Error handler. Third, `Option Compare Text` makes "a" = "A" true.